The DrawMode, DrawWidth and DrawStyle range checks are written out separately by each drawing surface and again by the pixel-operation code, using a mix of bare numbers and named raster-op constants. I want a single shared rule for these three properties, so every place accepts the same values and raises the same invalid-property error. That way the limits cannot drift apart.

Today `PixelOp::of` switches on bare integers 1 through 16 and rejects bad modes only from the `default` branch inside the `apply` lambda, by raising `kInvalidPropertyValue` with source "DrawMode". One surface class checks `rop::kBlack`..`rop::kWhite` through a private `invalid` helper. `PictureSurface` checks literal 1..16 and, for width and style, `< 1` and `0..5`. The rules match for now, but they live in three places in two spellings. I'll put shared checking helpers for mode, width and style next to the `rop` constants, which is why this file will include the picture header instead of the runtime error header. Each setter then just stores the checked value, and the surface's private `invalid` goes away.

In `PixelOp::of` I'll validate the mode once at entry, before building the lambda, instead of raising from inside it. The lambda is evaluated per screen-bit case, so the check belongs up front. The cases switch to the named `rop` constants. Because bad input is rejected first, `default` can't be reached, so I'll fold it into `kNop` (return `d`) to give every path a return value. Tests should cover modes 0, 17 and negative values raising from both setters and from `PixelOp::of`, each of the 16 modes producing its bit function, width 0 and style 6 raising, and the boundary values 1, 16, width 1 and styles 0 and 5 being accepted.